Every PKCS#11 probe under the tests carries its own copy of the same scaffolding: a failure counter, the expect and return-value checks, a byte-pattern generator, the six-step token setup (init token, open session, SO login, set the user PIN, log out, user login) and the final pass/fail report. The copies have already drifted; the pattern generators differ between probes. I want the ops end probe to use the shared harness the other probes are moving to, with the same checks, the same failure messages and exit status, so that fixing the scaffolding once fixes every probe.

Today the ops end probe defines its own failures counter, an expect that prints "ops end probe: " and the message to stderr, an expect_rv that formats both return values with module::hex, and a pattern(n, seed) that fills bytes with seed + i * 11. In main it initialises token 0 with a label padded to 32 spaces, opens a read-write serial session, logs in as SO, sets the user PIN, logs out and logs in as the user, checking each step with expect_rv. At the end it prints "all checks passed" when nothing failed and returns 0, otherwise 1. The sym probe and the token cipher probe each hold a near copy of the same code.

The duplication is the problem, not a bug in this probe. The copies have already drifted: the sym probe steps the pattern by 7 and adds i >> 8, the token cipher probe steps by 13 and adds i >> 7, and this one steps by 11 with no extra term. The token cipher probe also tags its messages with a role. A shared harness has to cover these differences without every probe keeping its own variant.

I am moving this probe onto the common probe header, taking its names through a using-directive for the probe namespace. The probe's name is set once at the start of main, so failure messages keep their "ops end probe" prefix. The setup sequence becomes a single call that takes the module, slot 0, the SO PIN, the user PIN and the label, and returns the session handle. It should pad the label to 32 and record each failed step the same way expect_rv did. The closing report and exit code become a single call to finish, which probably prints the same passed line and returns 0 or 1 as before. I would rather use the shared versions than keep local wrappers around them, because the point is to have one definition.

The pattern generator needs care. Since the step differs between probes, the shared one takes it as a third argument, and I pass 11 at every call here: data, more, the IV, the RSA input, big, the 300-byte AES plaintext and the AES key value. The exact bytes matter little in this probe, because every result that succeeds is compared with OpenSSL run on the same inputs. Still, keeping the step at 11 keeps the inputs as close to what they were as the shared form allows. I need to check whether the shared generator adds a shift term like the others. If it does, inputs of 256 bytes or more, such as the 300-byte plaintext, will change in their later bytes. The comparison against OpenSSL should make that harmless.

Some things stay here. The module pointer p11, the session handle, the local sha256 and aes_cbc_pad helpers and the probe logic itself are untouched. C_Initialize is still checked in main before the shared setup runs, and the session is still closed and the library finalised before the report. The other probes are moved in the same way, with the OpenSSL cipher helper going to a separate shared header. This probe does not need that header, since it keeps its own AES helper.

The test is the probe itself. It should still build, still pass against the module, and still fail with a nonzero exit and an "ops end probe:" message when a check fails. A quick check that the shared setup leaves a user-logged-in read-write session is worth making, because every later check depends on it.